When a vector image fails to load partway through a damaged or truncated stream, the image is left exactly as it was and everything already read is thrown away. Loading should keep the margins and every figure read before the failure, as painter lists now do, so more of a damaged file can be recovered.

Right now TKorvanVectImagesDataBinarySerializer::LoadFromStream reads the margins into a local and collects the figures in a temporary vector. Only after every figure has been read does it assign Margins, call Clear and add the figures. Any exception, whether from CreateFigure or reader.Figure, leaves anImage untouched, so that path is all-or-nothing. The painter-list reader is moving to incremental filling, and images should behave the same way. I will call Clear first, store the margins straight into anImage.Margins, and Add each figure as soon as reader.Figure returns. That drops the temporary vector. A figure that throws while being read is never added, so no half-read figure ends up in the image.

There is one edge case. The count check still comes after the margins are read. A negative count, or a count whose minimum size is larger than what remains in the stream, now raises with the image already cleared and holding the new margins. A test should feed valid margins, a count of three and two good figures, then a truncated third. It should then check that the error is raised and that the image holds the new margins and exactly two figures. A second test should check that a bad count leaves the image empty with the new margins.